When a toolbar bitmap is added with a fixed image width and the 0x01 flag, but that width does not evenly divide the bitmap, it is cut into equal cells and the leftover is lost. Such a bitmap should be read as a variable-width strip instead, with images separated by the top-left colour.

Today MeasureBitmap, when flagsIn has 0x02, treats a width of 4094 as a strip to scan. It rejects a width of zero or less. Any other width becomes the fixed cell width, with count set to w / widthIn, so a remainder is silently dropped. Separately, AddBitmap copies the caller's 0x01 bit into bm.flags whenever bm.flags lacks 0x04. I want 0x01 to mean "fall back to scanning if the width does not fit". So MeasureBitmap sets strip when 0x01 is set and w % widthIn is nonzero. That check comes after the non-positive guard, so the modulo never sees zero. Since the bit's job then ends at measuring, I drop the copy into bm.flags in AddBitmap. I still need to check whether anything else reads 0x01 from bm.flags.

A test should build a 20-pixel strip whose top-left colour marks images of 5, 8 and 4 pixels. TBX_SCANSTRIP should report 3. After adding the strip with width 4094, the count written back to the record should be 3 and the width field should stay 4094. Buttons should size to each image's own width, and TBX_GETBITMAPS should report the count. Later tests must then remove that bitmap and re-add their usual images.